The F1 help page no longer matches the program. Several user-facing features need to be documented:

- the "Alternar carga viva (envolvente)" option, its red notice and its envelope curves on the diagrams;
- correcting a load already in the table, where the button becomes "Modificar";
- the file name and asterisk in the title bar;
- the "¿Desea guardar los cambios del proyecto?" question;
- the five recent projects in the Archivo menu;
- dropping a .kvx file on the window;
- the "Memoria de cálculo…" PDF.

The help should also say what Nuevo does to the new option, and the tips should cover these features. Without this, users never learn what these controls and messages mean.

The help page is written in Spanish. It already follows the screen: the toolbar, the menus, the load window, the design options, the results, the diagrams and a closing list of tips.

Today it says the Archivo menu holds only Abrir, Nuevo, Guardar, Imprimir and Salir. For loads it describes only Añadir, Borrar, Reiniciar and Ok. The "Archivos e informe" section covers only saving and opening .kvx files and the one-page print preview. The tips say only that saving and printing wait for the calculations. All of this was true before, but the main window is now gaining several new pieces. The first is a live-load arrangement checkbox (chkAlternancia) with a notice label (lblAlternancia). The second is a calculation-report action in the Archivo menu. The third is a list of recent projects, kRecientes being 5. The window also accepts dropped files and tracks the project's file and its unsaved changes in the title, built from kTitulo. Left as it is, the help describes a program that no longer exists.

I will not start a new chapter. I will put each feature where a user would look for it. Nuevo gets a note that the option comes back unchecked. The menu paragraph gets the report item and the recent list. The load steps get the double-click or Intro edit, Modificar, and Esc or a change of load type to cancel. The design options get the envelope checkbox. The calculations section gets the red notice. The diagrams section gets the blue envelope curves and the extra status-bar read-out. Files, title, save question, recent list, drop and report all go under "Archivos e informe". The tips get a short line for each. This keeps the page in the same order as the window.

The wording has to match the real strings exactly, because users will compare them with what they see. These include the tooltip "Reemplaza la carga seleccionada", the question "¿Desea guardar los cambios del proyecto?", the menu text "Memoria de cálculo…" with its ellipsis, and the title form, which the header builds from kTitulo "Korvex 2000 v1.0 " with its trailing space. I still need to check the exact separator the title code puts before the file name and where the asterisk goes.

The notice threshold I plan to state, more than 2 % and 0.01, must be checked against the calculation code before it goes in. So must the sample notice text. The help must not promise a sensitivity the program lacks.

Some cases deserve a sentence each:

- **Save prompt:** No continues without saving and Cancelar leaves everything as it was. Sí saves with the Guardar dialog when the project has no file yet.
- **Recent list:** a recent project that has disappeared is reported and removed from the list.
- **Dropped files:** an invalid dropped file shows why and changes nothing, and files that are not .kvx are refused.
- **Report:** the report dialog proposes the project name with .pdf in the last folder used, and says which file could not be written and why.
- **Printed report:** the one-page report now prints whether live load was alternated.

The tip about what waits for the calculations must now include the report.

Nothing else needs editing here. The other files carry the behaviour. A test or review should confirm that each label quoted in the help matches the text in the code: Alternar carga viva, Modificar, Memoria de cálculo…, the save question and the title format. It should also confirm the page still renders as valid HTML in the help viewer, since the new quotes and the ellipsis are non-ASCII.